Today the only way to export a recording from the application is the MATLAB export. Labs that share data as BIDS datasets have to convert BDF recordings by hand. The File menu needs a BIDS export for the open recording. It should follow the same availability rule as the MATLAB export: a file open with records, and acquisition stopped.

The command table lists each command with its menu, text, handler and an enabledWhen predicate. The MATLAB export row carries its own inline lambda: file open, not running, file has records. A BIDS export entry has to sit in the File menu, right after Close. The frame test's expected menu listing puts it there, with no icon and no shortcut. Its enabling rule is the same as the MATLAB export's. If I copied the lambda, the two rules could drift apart. So I'll lift the condition into one named predicate in the anonymous namespace and point both rows at it. The row also needs the new command id, kCmdExportBids, and the frame handler OnExportBids. That handler lives elsewhere, along with its dialog and the background task.

Edge cases sit in the handler, not the rule. A file still being written gets closed first, after the user confirms. The rule already stops the export while acquisition runs. The frame test pins the menu order and the text "Export to BIDS...". It would also be worth checking that the command is greyed out with no file open, while running, and for an empty file.